Unless reduced motion is on, collapsing the island dashboard should always shrink it back with the normal animation. Today, whenever the dashboard has no panel, collapse silently takes the reduced-motion content fade instead, so the close looks different from the user's chosen motion setting.

Right now `collapse()` in `IslandController` takes the quick fade path, `fadeContent(0, IslandTiming::reduceMotionFadeSeconds, tearDown)`, when `options_.reducedMotion` is set or when `dash_->panel` is null. The second condition ties the close animation to an internal detail rather than to the user's setting. I want `reducedMotion` to be the only thing that picks the fade. Before dropping the panel check, I still need to confirm that the animated branch is fine when a dash exists without a panel, or that a panel always exists by the time collapse can run. The generation-guarded `tearDown` lambda stays as it is. While I'm here, `fadeContent` can take its `done` callback by const reference. The declaration in the header has to change to match.

On the test side, the `settledAt` helper only compares the panel geometry with the target frame. The frame can round to its final rect slightly before the growth really ends, so a test could move on while the radius is still animating. I'll make `settledAt` also require `cornerRadius() == 24`. That way "settled" means the open growth has finished. It also makes the separate radius check in the hover-open test redundant, so that check goes. Tests should pin down that a non-reduced-motion collapse runs the shrink, and that the helper waits for both the frame and the open radius.